When a traced file call fails, the strace-style line shows only the guest errno, for example "-1 EIO (I/O error)". Nothing says what lay behind it. That could be the host error the failure was mapped from, such as EACCES, or a reason given by the file tree or the loader, such as a read-only tree. Anyone debugging a failed open or write has to guess. The failure line should carry that reason where one is known, as in "EIO (I/O error: EACCES)". It should stay unchanged where none is known.

Right now StraceWriter::call writes a failed call as "-1 " followed by error_text(e.v0). That helper prints the errno name, or the number when there is no name, and then error_message in parentheses. The SyscallEvent carries the number but nothing of what lay behind it, so whatever explained the mapping is lost by the time the line is written. I want the event to hold an optional reason string, `why`, filled in by whoever produced the failure: the host errno name for file calls, or the file tree's or loader's own words. The writer then appends it inside the same parentheses after a colon. That keeps the strace shape, and tools that read "-1 NAME (" still match. Encoding the reason into v0 or adding a second number would not work, because the reasons are partly free text.

I give error_text a `why` parameter instead of adding a second formatter. An empty string produces exactly the old text, so calls with no known reason look the same. Whether the TSV writer should also show the reason still needs a look. The same goes for where the file-call and loader paths set `why`, since those live elsewhere. Injected failures from --fail rules should probably leave it empty.

While I'm in this file I'm also taking signal_name out. Signal naming and the kill constant now come from r3k/signals.h, which the header includes, and budget_killed uses kSIGKILL from there. Tests should check three lines: a failure with an empty `why` prints unchanged, one with "EACCES" prints "EIO (I/O error: EACCES)", and an errno with no name still prints its number with the reason appended.